The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments and one-line loop bodies are spaced unevenly. I want the test code brought into line with the project's formatting style so that reviews stop tripping over whitespace noise.

This is purely a formatting pass with no change in behaviour. In this ini test file, the `protected:` label in `IniTest` sits at column zero. The expected-string argument of `EXPECT_EQ` in `WritersUseTheCurrentSectionAndKeepOtherLines` is also laid out differently from the rest of the code. The same style gaps appear across the other test sources: access labels at column zero, single-statement `for` bodies on the loop line, lines that exceed the width limit, and two spaces before trailing `//` comments. I'm applying one consistent style everywhere rather than hand-fixing only this file. Otherwise the next formatter run would churn the other files again.

In this file, the `protected:` label gets a two-space indent. The expected string moves onto continuation lines aligned under the first argument. That string is two adjacent literals joined at compile time, so its bytes stay exactly the same, and so do the assertions. Each reflowed line in the other sources needs a check that only whitespace changed. That includes the `EXPECT_RAISES` macro, whose backslashes must remain the last character on every line. No new test is needed; the existing suite should still pass.